The orphanguard watchdog compares its parent against whatever parent it first sees. If our program dies before the watchdog starts and makes that check, the system has already re-parented the watchdog. It then watches the wrong process and never acts, and ExifTool is left running. Callers also need a way to give a spawned child extra environment variables while it keeps the rest of ours.

Right now ChildProcess::spawn passes `environ` unchanged to posix_spawn, so a child always gets exactly our environment. The watchdog takes its parent from getppid() at startup. There is a window where that is already the re-parenting process, and the watchdog then waits for a death that already happened. The fix I want is for the parent to name itself. The watchdog takes ORPHANGUARD_PARENT when it is present and parses, and falls back to getppid() otherwise. An environment variable keeps the watchdog's argument list unchanged, since argv carries the ExifTool pid. So Stdio gets an `environment` vector of "NAME=value" strings, and spawn builds its own envp.

I build the envp by putting the caller's entries first, then every inherited entry whose name is not overridden, then a terminating nullptr. Matching compares the prefix up to and including '=', so "FOO=" does not also swallow "FOOBAR=...". If an entry has no '=', find returns npos and npos+1 is 0. That makes the prefix empty, but no existing entry's size is greater than npos, so no inherited entry looks overridden. The pointers borrow the c_str() of `stdio.environment`, and that stays alive across the call. Tests should check that an added variable reaches the child and that an overridden one appears only once, with the new value.